The drive-type and disc-type codes are written as bare numbers or as local constants copied into several files. An example is the "DVD reader" drive type 2, which appears in at least two places. If one copy drifts from the others, drives or discs get misclassified. One shared, named definition should be used everywhere.

In this file, BlerThread::SeekTo keeps a file-local constant kDvdReaderDriveType with the value 2. It uses that constant to decide between a plain Seek10 and the vendor MSF seek loop. The BlerThread::Execute file keeps an identical private copy, which picks ScanCD over ScanCDVendor. The UI code does the same thing with DVD book-type numbers such as 19 for DVD+RW. Nothing ties these copies together, so each one can drift. I'm removing the local constant here and comparing DriveType against drive_type::DvdRom from the shared definitions, the same way the other files move to disc_type names.

This is probably a pure rename: drive_type::DvdRom should equal 2, and that needs confirming where it is declared, along with checking that the header is reachable from this file. I'm not choosing a fresh local constant with a better name, because that would still be a duplicate. The behaviour to pin down in a test is that the DVD-disc path and the drive-type-2 path still use Seek10, and every other drive type still takes the vendor seek loop.